The benchmarks time the two-pair and three-pair train searches only with no fit rules, apart from the all-lists chart, which keeps the clearance rule on. Nothing shows how the searches behave when clearance, minimum-sum or spindle-gear rules let many trains through, only a handful, or none. That matters now that the searches are meant to skip what the rules refuse. I want timings for both searches across a range of rule settings on a large distinct gear set. The existing per-gear-count summary table must keep working as before.

Today the benchmark file times `SearchBestTrains` and `SearchBestThreePairTrains` through `BM_Reference`, `BM_Fast`, `BM_ThreePairs` and the chart over all thread lists. Apart from the chart, which keeps the clearance rule on, they pass no fit rules. So the pruning the search is gaining for the clearance and minimum-sum rules never gets exercised under load. That pruning works through bounds on the second pair's C, D and mesh. A slow path would go unnoticed, for example a rule that refuses everything while the search still walks every quadruple. I want one benchmark that runs either search over a big gear list while the rules vary, from wide open to nothing fitting at all.

For the workload I take 100 distinct gears of 20 to 119 teeth. The target is M1.25 cut from an 8 tpi lead screw, and I ask for the best 99 trains, so the result table stays busy. I encode the rules in benchmark arguments. The first argument is the pair count, 2 or 3. After it come clearance, minimum sum and spindle gear, each with -1 meaning none. A small helper turns each one into an optional and builds a `FitRules` from the three. The other option is a separately registered function per rule combination. That is more code, and it makes a sweep awkward. One argument-driven function with an `Apply` list keeps the cases together and labels them through `ArgNames`.

The cases should hit the edges. I want no rule at all as the baseline, and clearance 90 with a minimum sum of 500, which I expect lets no compound train fit. A minimum sum of 600 lies beyond the largest sum of four. Clearance 100 should let only a few trains fit. Spindle gear 127 is not in the list, and one case applies all three rules together. On top of that I sweep clearance from 0 to 120 in steps of 10, so the timings show how cost falls as the rule tightens. Each case runs for both pair counts. The spindle cases matter because that rule is applied to A before the bounds, not through them.

Something else has to change. The custom reporter fills its per-gear-count table from every run that has arguments, and it keys the table by `std::stoi(run.run_name.args)`. With named arguments the args string starts with "pairs:", so `stoi` would probably throw, or at best file the rule runs under a meaningless gear count. I exclude `BM_Rules` by function name in the `perGearCount` test. That is narrower than reworking the table, and the existing rows stay exactly as they are. I also add `<optional>` for the rule helper and register the benchmark in milliseconds beside the others.

The benchmark only measures. Correctness under these rules belongs to the differential tests against the reference searches. They should pin down the exact boundaries: clearance just below and at the point where only simple trains remain, minimum sums at and one past the largest sum of four and of six, and a spindle gear missing from the list. The random draw should also sometimes produce rules that let only a handful of trains through, or none.